Notices on the message home and on the new category pages live in the same database tables, but the rules for those rows exist only inside the home page model. These rules cover how a row is written, how its payload is archived, how rows are read back into notices, and how the unread dot is counted. The category pages need exactly the same behaviour, and a second copy would drift. Two more problems: the unread pull writes every row of a page to disk separately, and the model keeps listening for pushes after its page is gone. One shared notice-table behaviour is wanted, page writes should be batched, and the model needs a clean teardown.

Today HomePageModel owns every statement on NewMenu, NewSubMenu and UnreadPullMsg. insertDataToNewMenu builds the eleven-column INSERT OR REPLACE itself, and deleteDataFromNewMenuWithMsgid deletes from both tables. getPushDataSucs packs the payload with DataPacker inline, turning a nil message or an empty pack into no value. loadDataFromDB walks the rows by hand, rebuilds a dictionary with "id" taken from msgid, unpacks "msg" (or uses "" when the column is not data), and sorts each notice into one of four vectors through listOfCategory. The home view controller is now pulling in SubPageViewController and the notice actions, and those category pages need the same reads, writes and unread marks. Keeping them in the model would mean either duplicating them or reaching into the model from another page.

So I am moving the table work into a static-only helper that both pages call. The model's methods become thin forwards, which lets existing call sites keep their names. The helper keeps the exact SQL text, column order and archive rules, so rows written before and after the move look the same. archivedPayload has to keep both empty cases: nil in gives nothing out, and an empty pack gives nothing out. select has to map NULL columns to "" and unpack data the way the old loop did. Once the DataPacker include goes, the model no longer depends on the packer directly.

The four category vectors and listOfCategory become one m_lists object that fill()s from the selected notices. The old loop treated category as text and accepted only a single character from '1' to '4', dropping everything else. fill must keep that exact test. Otherwise a category such as "01" or "5" could slip into a list, or a valid one could be lost. getPushDataSucs still calls listOfCategory, so that lookup has to survive on the new holder or in the header, and I need to check that it does. showNoticeDot used to set unReadPullCount from sumOfEntries over uRdHnt and light the dot when it was not 0. recountUnread has to do the same and return that bool.

In getUnreadMsgSuc, each row goes through its own run, so a page of n items costs n separate writes plus the unread-count rows. I wrap the item loop and the uRdCnt loop in BEGIN and COMMIT on the user database, and roll back if COMMIT fails. I only commit when BEGIN succeeded, so a missing or closed database, or a failed BEGIN, falls back to the current unbatched behaviour. The helper's inserts look up the database again through the current user's info. That is probably the same connection, which the transaction relies on, and I should confirm it. I also need to make sure nothing called from handleUnreadItem opens its own BEGIN, because a nested one would fail. If a rollback happens, the session's in-memory counts are already updated while the rows are not, which matches what a failed single write did before.

attach registers push observers and a socket, but nothing ever undoes them. The model gets a detach that removes every observation for this object and resets m_socket. m_owner is weak, so late pushes do not crash today, but they still write to the database for a page that is gone. The view controller has to call detach in its teardown, and I will check where that belongs.

Tests should cover these points. archivedPayload returns nothing for nil. A written and then selected notice round-trips its columns and payload. Categories outside "1" to "4" are dropped when the lists fill. A page of unread items produces the same rows with batching as without it. The notice dot follows the sum of the uRdHnt marks. After detach, a "606dataRecall" post reaches nothing.